An open editor window keeps talking to the X server even when nothing is happening. On every idle tick it probably asks the server where the pointer is, which buttons are down and which modifier keys are held, and waits for each answer. Hosts call idle very often, so an editor that is only sitting open stalls on server replies, which hurts on a slow or remote display. An idle editor should make no round trips at all. Pointer position, button state and held modifiers should still be correct: after the pointer moves onto the panel, the editor should still report that spot.
</reasoning_effort>

The frame's currentMousePosition, the engine's getButtonState and the window's held-key query are called from idle paths. I believe they probably each end in a synchronous Xlib query such as XQueryPointer, and that needs a reply. Repainting only queues requests and never waits, so the waits come from these state queries, not from drawing. I still need to confirm which calls block.

Caching the query result for a short time would only reduce the trips, not remove them. The events the window already receives carry all of this information. Motion, button and crossing events give the pointer coordinates and a state mask with the buttons and modifiers. Key press and release events keep the modifiers current. So the X11 window should record this state as events arrive and answer every query from that record. The edge cases are the state before any event arrives, the pointer leaving the window (the crossing event should still update the last position and the state), and a button released outside the window while it is grabbed. The initial state can come from a single query when the window is mapped, since that happens once and not on every idle.

The test opens the editor under Xvfb and uses xdotool with --sync to place the pointer on bare panel at window (15, 152), which is product (15, 100). It idles a few times to drain the events. Then it reads LastKnownRequestProcessed on the display and runs 100 rounds of idle plus every state query. A round trip would move that number forward to its reply's sequence number, so the test expects it unchanged and reports how many requests went out as context. It then checks that currentMousePosition still returns exactly 15 and 152.

The test needs Xlib for those two calls. Xlib defines None and Bool as macros, which break gtest's headers, so Xlib has to be included after gtest and both macros undefined. Other X11 callers in the project may need a look for the same clash.